The first-start benchmark times only the in-process part of starting the program: folders, settings, the main database and its template, the report templates and the main window. It does not measure what the user actually waits for, which runs from launching the program to seeing the new-administration form painted. Process launch, library loading and the first paint are left out. I want a second benchmark that starts the real program as a process on an empty folder and times it to the first painted form. A bare Qt window launched and painted in the same round should serve as the floor, and the goal is to stay within 1.5 times that floor.

Today BM_Eerste_Start runs the startup steps inside the benchmark process, ten rounds, each on a fresh QTemporaryDir, with manual time. That is a good check on our own work, but it assumes the process already exists and Qt is loaded. A real first start also pays for exec, dynamic linking, platform plugin setup and the first paint, and none of that appears in the current figure. An absolute number for the whole launch means little across machines. So I want it next to a floor: a bare Qt window launched and painted on the same machine in the same round, reported as a ratio.

To time a separate process I need a signal from inside it. The program gets an opt-in hook. When TALLO_EERSTE_BEELD names a window, an application-wide event filter watches for the first Paint event on a widget whose top-level window has that objectName. It then writes "eerste beeld" to stdout, flushes and calls _Exit, and Init::Main also sets the splash wait to zero so that deliberate delay does not count. On the benchmark side, a helper launches a given program with QProcess and sets TALLO_MAP to the folder, XDG_CONFIG_HOME to a subfolder of it so user settings stay isolated, and TALLO_EERSTE_BEELD to frmRelatie. It reads stdout until the marker appears and takes the elapsed time at that moment, not at process exit. I rejected the simpler option of timing waitForFinished, because it would include teardown and any wait for input. Parsing stdout keeps the probe simple and works the same for the bare window program.

There are edge cases. The read loop is bounded at 30 seconds overall, and waitForReadyRead gets the remaining budget, so a program that hangs or never paints returns a negative value instead of blocking. After the marker I give the process 5 seconds to finish and kill it otherwise. Output can arrive in pieces, so I accumulate into one buffer and search that. If either run fails, the benchmark calls SkipWithError and stops rather than reporting nonsense. Each program round gets its own new QTemporaryDir, kept alive in a vector until the benchmark ends, so every start really is a first start. The bare window just uses the temp path, since it writes nothing that matters.

For reporting, the iteration time is the program's launch-to-paint time. I keep the minimum of each series and publish vloer_ms, x_vloer as best start over best floor, and doel_x as 1.5, matching the other floor-based benchmarks. Using minimums reduces noise from a cold disk cache on the first round. It needs ten iterations, manual time, in milliseconds.

Other things have to change too. The build must define TALLO_PROGRAMMA and TALLO_KAAL_VENSTER as paths. The bare-window program has to exist, honour the same marker protocol and paint a window named frmRelatie, or otherwise print the line after its first paint. The main program's hook lives in Init::Main. A test should pin down that with the variable unset nothing changes, and that with it set the marker is printed exactly once and the process exits.